When the operator picks a real printer from the report preview on a CUPS system, the report is drawn straight onto the QPrinter rather than sent through our own printer path, so a real queue (like the thermal one) does not get the job it should. Printing goes wrong on those machines. Real printers should get the normal printing route. Saving to a PDF file should still write the file.

In TRelatorioPreviewView::paint I check two things. First, whether the target paints on a picture engine, which means the preview. Second, whether its outputFormat is QPrinter::PdfFormat. In either case I call report::render on the QPrinter. Otherwise I hand the printer name to Printers::print. The trouble is that on CUPS a QPrinter bound to an actual queue probably reports PdfFormat too, because Qt produces PDF and submits it to CUPS. So PdfFormat alone does not mean "print to file". A real queue ends up rendered by Qt instead of going through Printers::print.

What really marks print-to-file is a non-empty outputFileName. I'll require both PdfFormat and a file name before rendering directly. The preview case stays unchanged, and everything else falls to Printers::print. I'm not going to compare printer names or check the platform, since that would be more fragile. A test should run the real CTR closing report against an installed cups-pdf queue and check the PDF it writes for the expected text. If the queue is missing, the test should skip.